While a station waits out the device reboot after the lock step (the 120-second wait), its progress bar shows only the static reboot text and no visible countdown, so operators can't tell the station is still working. The bar should count the wait down behind the reboot text and stop counting once the station passes.

The test TheRebootWaitAfterTheLockIsNoStall checks that the reboot wait after locking is not treated as a stall: the station passes, m_bStalled stays zero, and the clock has slept at least 120000 ms. The wait is silent to the operator, though. The bar state apparently can carry a wait duration (dwWaitMs), and I want the reboot wait to set it to 120000 together with the text "   Varn Reboot", so the bar can draw a countdown behind the label without the reboot logic pushing many separate updates.

The test should go through the fake view's BarEvents and count the events whose dwWaitMs is nonzero. There should be exactly one, with 120000 and that exact text, which catches duplicate or wrong-duration waits. It should then check that m_ctrlProgress[0].GetState().dwWaitMs is back to zero, so a finished pass never leaves a countdown running. The production side probably needs the wait field set in the reboot path and cleared when the station passes; that still needs a look.